In referenceVorticity, the declaration of the three central-difference gradients gx, gy and gz is split over two lines, with gz wrapped onto a continuation line. Put it on a single line so the three components read side by side and the formatting matches the rest of the loop. Behaviour must not change.

The loop over i from s to n - s computes a central-difference gradient of wm along x, y and z, with offsets of 1, nx and s, each scaled by c. It then takes the squared length, skips points where len2 is at most 1e-6, and normalises the gradient into ax, ay and az. Today the single const declaration wraps gz onto a second line, which hides the symmetry between the three axes. This is purely a layout problem; the arithmetic is fine.

I'll join the declaration onto one line and leave the expressions, operands and order exactly as they are. That keeps it a no-op: same offsets, same scaling by c, same threshold. I won't split it into three separate declarations, because the normalisation line that follows already uses one combined const line, and I want to match that. No test changes are needed, but existing reference comparisons should still produce identical output.